Two repairs in the extended bitmap loader go wrong. When an 8-bit file's colour table holds all 256 entries but the headers declare fewer, the mended copy keeps the file's own pixel offset. If that offset already points past the full table, or anywhere else but the end of the declared entries, the picture is read from the wrong place. Separately, a 2080-pixel-wide 8-bit file with a wrong image-size field and a negative height is refused, though a negative height only means the rows are stored top first. Both files should load with their pixels intact.

In `TExtBitmap::LoadRepaired`, the short-table repair builds a copy. It holds the headers unchanged, then `coloursUsed * 4` bytes of table, then everything from `FullColourTableEnd` onward. The pixels in that copy therefore start at `HeadersSize + coloursUsed * 4`, but the offset field at byte 10 still says whatever the file said. The tests only ever placed it at 54 plus the declared entries, so nobody noticed. A file whose offset honestly points after the full 256-entry table makes the decoder look well past where the pixels now are. The copy has to describe itself, so I write the real start into field 10 with `PutLittleEndian32`. The field is computed from the same numbers the copy is built from, rather than adjusting the original offset, so it holds the real start whatever the original said. I name the two header positions, 10 and 34, as constants, because the bare numbers are getting hard to read.

In the 2080-wide repair, `pixels` is `width * height`. With a negative height that comes out negative, so the code treated it as corrupt and threw. A negative height is legal, so the count should use `std::abs` of the height, widened to 64 bits first. Then only the `MaxPixels` bound needs to refuse anything. The error text still prints the height as declared, which is fine. A top-down file now gets its size field rewritten to the absolute count and loads. I still need to check that the decoder downstream honours the negative height.

Tests should cover a full-table file whose pixel offset sits at the end of the full table, and one with some other offset. Each should load with the declared colours and the pixels unshifted, so the test helper needs an optional offset. A 2080-wide 8-bit file with a negative height and a wrong size field should load with its rows the right way up. An absurd height should still be refused.